The calculation passes and the unit-conversion tables each carry their own copies of the same conversion numbers. The pass code has a private bar-to-pascal constant, private density divisors, and bare literals for pound-feet to newton-metres, kW to hp, psi to an energy term, BTU/h to hp, the torque constants 9.55 and 5252, and BTU/h per kW. The conversion header separately defines several of the same values. If someone corrects one copy, the other silently drifts. I want one authoritative home for every conversion factor, named by meaning, with every calculated result unchanged to the last bit.

Today the pass routines in this file mix named and unnamed factors. There are file-local constants: kBarToPascal (10^5), kMetricDensityDivisor (1000³) and kUsDensityDivisor (12³). pressureFlow, leakageFlow, temperatureRise and powerNeeded multiply by kBarToPascal on the metric path. The US path of temperatureRise and powerNeeded uses a bare 0.185049681. torqueAvailable scales by a literal 1.3558181. run uses 1.34102209, 0.0003926652, 9.55, 5252 and 3415.179 inline. Meanwhile the conversion header declares kLbFtToNm = 1.3558181 and kKwToHp = 1.34102209, along with the ConversionKind enum. So at least two factors already exist twice, and the rest have no name anywhere a reader could find.

I plan to move all of these into a single model/unit_factors.h that both this file and the conversion header include. The header's existing constants and ConversionKind probably move there with it, since the header still uses that enum in ConvertValue's signature. In this file, the locals go away, and the literals become named constants: kBarToPa, kPsiToBtuPerFt3, kLbFtToNm, kKwToHp, kBtuPerHourToHp, kKwRpmToNm, kHpRpmToLbFt and kBtuPerHourPerKw. The two density divisors stay as local aliases, kMetricDensityDivisor and kUsDensityDivisor, pointing at kMm3PerM3 and kIn3PerFt3. Their call sites keep reading the same way, and the names still say why the divisor exists.

An obvious shortcut would be to derive the new names from the constants already in the header. kBtuPerHourPerKw could be written as 1 / kBtuPerHourToKw, and kBarToPa as kPsiToPa / kPsiToBar. I am not doing that. Those products and reciprocals are not exactly the literals the passes use today. For example, 6894.757293 / 0.06894757 is not 10^5 in a double, and 1/0.0002928104 is not necessarily the double nearest 3415.179. Any such derivation would shift printed results. Each new constant has to be the exact literal it replaces. The density divisors must stay the exact integers 10^9 and 1728, both of which a double represents exactly.

Expression shape matters for the same reason. Each metric path still multiplies by the bar factor and never divides by a reciprocal. The torque formula keeps its order, kw * 1000 then times the factor then divided by N. The amps formula still divides kw by the BTU/h-per-kW constant before scaling by 1000. I am only renaming operands, so floating-point rounding is identical. The guards are also untouched: no torque when N is 0, no amps when volts is 0, and the early return in torqueAvailable when the gearbox speed is 0.

Beyond this file, the conversion header needs its block of constants and the enum removed, and it needs to include the new header. Its comment naming the handler files also looks stale and is worth refreshing while I'm there. Any other file that used kInchToMm or similar through the conversion header should still compile through the transitive include, but I should grep for them to confirm. I also need to make sure no remaining kBarToPascal reference survives, and that the new names do not collide with anything else in the veredod namespace.

For tests, the key guarantee is bit-for-bit stability. I want golden-value tests that run a full pass in both US and metric mode and compare every output field exactly: pressure and leakage flow, temperature rise, power in kW and hp, torque, amps and available torque. I also want static_asserts or unit checks that pin each factor in the new header to its literal value, so a later "cleanup" that rewrites one as a derived expression fails immediately instead of nudging results.